Converting a stored date-time number to a moment has two paths, a fast one for days with a steady clock offset and a general one, and they split the number in their own ways. For numbers before 1899-12-30, where the fraction counts forward from midnight while the whole part is negative, the fast path can probably give a different moment than the general path and than what the writing side produced. The two paths should read and write the same number the same way, so a time survives a round trip whichever path handles it.

Today the file converts between the date-time number (days since 1899-12-30, fraction as the clock's time of day) and times in two places each way. ToDateTimeNumber and FromDateTimeNumber work through QDateTime. MsecsToDateTimeNumber and DateTimeNumberToMsecs take a fast path on days where SteadyOffset reports a fixed offset. The writing side already agrees with itself: both the inline code in ToDateTimeNumber and the second namespace's NumberOf add the fraction with the sign of the whole part, so -1.25 is 1899-12-29 06:00.

The reading side does not agree. FromDateTimeNumber takes the fraction as std::fabs(number - whole), but the fast branch of DateTimeNumberToMsecs rounds (number - whole) * kMsPerDay without the absolute value. For a negative number that gives a negative ms, so the moment lands before the day's midnight instead of after it, and the check that pushes a fraction of a full day onto the next day never fires for it. Whether the fast range, bounded by kFastFirstDay + kEpochToUnix, actually reaches below zero still needs a look; if it does, the fast path misreads those numbers, and if it does not, the two copies are one edit away from drifting. Either way the cause is the same rule written out several times by hand.

So I want one place for each direction, kept next to the constants at the top: a NumberOf that takes a day counted from 1899-12-30 plus the clock's milliseconds, and a SplitNumber that gives back that day and milliseconds, with fabs and the round-up to next midnight in it. FromDateTimeNumber then adds the day to kEpoch, and DateTimeNumberToMsecs subtracts kEpochToUnix to get its local day. I considered keeping the old NumberOf that took a Unix-based day and adding kEpochToUnix inside it, but ToDateTimeNumber counts from kEpoch through QDate, so the shared helper should count from 1899-12-30 and MsecsToDateTimeNumber should pass localDay + kEpochToUnix itself. The old NumberOf in the later anonymous namespace has to go: both blocks are the same unnamed namespace in this file, and two functions with the same parameters would be a redefinition.

Edge cases to keep straight: a fraction that rounds to kMsPerDay becomes the following day's midnight, which for -1.9999999… correctly gives day 0, 1899-12-30 00:00. Numbers between -1 and 0 truncate to a whole part of zero, so their fraction is read forward from 1899-12-30, the same as FromDateTimeNumber already does. The range check against kFirstDay and kLastDay + 1.0 stays ahead of the split in FromDateTimeNumber, so the cast of the whole part to qint64 never sees a huge or NaN value; the fast path has its own bounds before it calls the helper.

Nothing outside this file should need to change; the public functions keep their signatures and, for non-negative numbers, their results, since fabs does nothing there and the day arithmetic is only moved. The fallback in DateTimeNumberToMsecs when the offset is changing still needs a look to confirm it goes through the same split.

A test should pin down that DateTimeNumberToMsecs and FromDateTimeNumber give the same moment for numbers before the epoch, such as -1.25, when the fast range covers them; that a fraction just below a whole day rounds to the next midnight on both sides of zero; and that MsecsToDateTimeNumber and DateTimeNumberToMsecs round-trip across the fast range, including its first and last days.